Every test fixture, the replay interpreter and the Win32 program each build an App and a Dispatch by hand, connect the UI to it, and sometimes wire a bill-log writer in. The order matters and is easy to get wrong. Starting the program should take one step, with the wiring and the teardown order set down in one place. This file's headless program fixture should start that way.

Today the headless program fixture in this file includes the app and dispatch headers. It holds an App and a Dispatch as members, built from the UI, the clock, the random source, the disk and the run folder. It calls ui.connect(&dispatch) before creating the main window. Other fixtures go further and build a BillLogWriter, set app.billLog, and keep the writer declared last so it is destroyed first, because its worker reports through the UI. That ordering rule is copied around as a comment. I am moving all of it into a Session that owns the App, the Dispatch and an optional bill log, and connects the UI itself.

Here the fixture holds a Session and an App& taken from session.app(), so the existing tests keep using app unchanged. I pass {false} because these programs only look at the ledger and the lists and need no bill log. I note that in a comment. Session has to be declared before the App& so the reference is bound after the session is built. The constructor should no longer call ui.connect, and createMainWindow still follows. The tests that already run on this fixture should pass as before, with no change to what they see.